Loading a document cannot report memory exhaustion today. The same goes for a document whose children or attributes in one element, or whose depth, exceed a 32-bit count. Such a load should fail with a distinct status. It should leave no half-built or stale document behind, so that nothing wrong gets saved afterwards.

The error enum in this header ends at ecInvalidTag = 6. No code exists for a load that runs out of memory or hits the limit of a count, so callers cannot tell that failure apart from a parse error. I'm adding ecOutOfMemory = 7 and documenting what it covers: memory exhaustion, or more children or attributes in one element, or more depth, than a 32-bit count holds. The note also says that nothing of the document is kept. That matters because a partial tree saved over the original would lose data.

The loaders in the parser will catch std::bad_alloc and std::length_error and map them to this code after clearing the document. The name and meaning tables need new cases. The command-line tool should treat this status like ecNoFile, with no readable document, even when forced. Tests should check that the status is reported and that the document comes back empty.